The board-process source still leans on the broad catch-all core headers and keeps its own private helper for reading a cell's numeric "type" attribute. The same attribute-to-integer job already lives in shared XML value code. The file should include only the narrower core headers it really needs and read cell types through the shared attribute reader. Board cells must load exactly as they do now.

Right now the file includes Convert.h and Utilities.h. It defines a local readType that runs strtol on the node's "type" attribute, clamps the result to the int32_t limits and casts it. createCells calls it once per element child to build each gcElement with a GEElement::Type. Other sources are doing the same cleanup. They drop their own readInt-style helpers in favour of attributeInt from XmlValues.h, and they include the split-out headers in place of the catch-all ones. This file should follow, so there is one way to read integer attributes and the old headers can eventually go.

I'll swap the includes for NumberText.h, ValueParsers.h, XmlValues.h and LoadError.h, delete readType, and pass n.attribute("type") to attributeInt. The risk is behaviour at the edges. readType gives 0 for a missing or non-numeric attribute and clamps huge values. I still need to check that attributeInt does the same, especially for overflow. A test should load a small board and check each cell's type, including a missing type attribute, a non-numeric one and an out-of-range number.